The palette view can be told to forget a dialog, or that objects changed, while a document is being taken down and no longer holds a root. Comparing against that document's root then dereferences an empty pointer and crashes. Those notifications should be handled cleanly during teardown.

Today CDlgPaletteView::ForgetDialog and ObjectsChanged check whether the document is the one they show by comparing &doc->Root() with root_. Root() returns *m_pRoot, so when the document is taken down and m_pRoot is already empty, this dereferences a null pointer before the comparison runs. In practice that is undefined behaviour, probably a crash, when a notification comes in late. I want a read-only accessor on the document that returns the root pointer, or null when there is none. The palette then compares pointers without dereferencing anything. A null result never equals a non-null root_, which is already checked, so the view just returns.

I prefer this to testing m_pRoot from outside or adding a separate "has root" check at every call site. One const accessor keeps Root() unchanged for callers that rely on a root existing, and it documents the teardown state. Other code that calls Root() on a document that may be dying probably needs a look too. A test should notify the palette with a document whose root is gone and check that it returns without touching root_ or anchor_.